The ThreadPoolTest WorkersTakeNoSignals test is flaky on busy machines. Today it hopes that making every piece sleep briefly lets the workers take some of the work. On a loaded host the workers can start too late, so the caller finishes everything and the test can't check the workers' signal masks. The test should reliably see worker pieces whatever the scheduling.

Right now, every piece that ForEachRange hands out sleeps for 1 ms. The caller then returns early on its own pieces, and pieces run by a worker bump workerPieces and read the signal mask. The sleep is only a timing bet. If the workers are slow to wake, the calling thread can drain all 64 pieces on its own, and workerPieces stays at zero. I probably still need to look at how the assertions further down treat that case, but either way the test isn't really exercising the workers. I'd rather make the caller hold back on purpose than make the sleep longer. Inside its own pieces the caller polls workerPieces every millisecond until a worker has taken a piece. Worker pieces no longer sleep at all.

The wait needs a ceiling so a broken pool can't hang the test. I'm putting a 20-second steady_clock deadline on it. If that runs out, the caller just returns and the worker-count check should fail the test. The test should still require at least one worker piece, and every worker's mask should block signals. While I'm editing this file I'll also sort the includes alphabetically.